When a project is refreshed, the template strip at the top does not bring the template matching the current spread into view. The outlined match can be scrolled off-screen. Closing a project should also empty the strip cleanly. The matching template should be visible without hunting for it.

Today RefreshProject reloads the page thumbnails, rebuilds the templates and refreshes the photo list. Nothing scrolls the template strip, so the outlined match may sit outside the visible part. CloseProjectClick frees the strip's children itself by reaching into FTemplateScroll->widget(). The strip is becoming its own widget, TTemplateStrip, which owns its scroll box, wheel scrolling and cards. So the main window should no longer poke at its inner widget. Instead, closing a project calls the strip's Clear, the same way it already clears the photo column.

For the refresh, I call CenterTemplateStripOnMatch right after BuildTemplates, so the cards exist and the match is known before centring. Calling it before BuildTemplates would centre on stale or missing cards. It probably needs to do nothing when no template matches (index -1). A test should check that after a refresh the matched card is in the visible range, and that closing a project leaves the strip empty.